The shared test support still carries a helper that reads .ics files straight through the calendar mapping, plus a small class that tallies which fields the mapping cannot keep. Nothing should need this any more. It is probably unused now. I want it gone so the harness only offers what tests actually use and no longer depends on the loss-reporting header.

Today `MapIcs` takes a path. If the path is a directory, it gathers the directory's entries and sorts them shorter names first, then lexically, so "item-9" comes before "item-10". Otherwise it uses the single file. It then calls `ImportIcs` for each file with `LocalZone::Current()` and a callback. That callback casts the item to `IAppointment` or `ITask` according to `kind`, calls `Save()`, and reports "Save failed" on failure. Each import is wrapped in `EXPECT_TRUE` with the file name and error, and the results accumulate into one `ImportResult`. The header pairs it with `RecordedLosses`, a `LossCounter` that counts `NotKept` reasons in a map. The include of "interop/ical_losses.h" is probably there only for that base class.

I'll remove the function, its declaration and comment, `RecordedLosses`, and that include together. Keeping them would leave dead code that still compiles against interop internals and drifts out of step. Before removing, I need to search for any remaining caller of `MapIcs` or `RecordedLosses`. I also need to check whether headers such as the filesystem, algorithm or map includes become unused in either file. There is no new behaviour to pin down. The check is that everything builds and the existing suites still pass.